The history list shows "1 words" under a single-word dictation, and large counts appear as bare digits, for example "1234567". The row details, today's figures and the export texts should take the right singular or plural and group digits the way the user's locale does. That means "1,200" in English, "1.200" in German and a narrow space in French.

The history tests pin the English row details to "13:05:03 · — · 1 words". The long-dictation test builds its expected suffix with std::to_string(count_words(megabyte)). Today's figures on the overview page also go through std::to_string. Insights already groups digits with its own insights_count_text, but that only helps one page. I want one locale-aware formatter that every place showing a count can use, so it should live beside the translation code and not inside insights. The details string also needs a real singular form in English, the way German already has "1 Wort". So the tests should expect "1 word" for one word, and the megabyte case should build its expectation with the same formatter that produces the label, keeping the test independent of locale.

The edge cases are mostly about grouping rules. The C locale groups nothing yet should still read as English with commas. The French separator is U+202F, which is three bytes, so it has to be copied whole and never truncated to one char. Indian English groups as 12,34,567. Values below 1000 must stay bare, and the formatter must handle the full uint64 range. The German tests should cover all of these, plus the export titles and the details line for 1,200 words. The insights test should switch to calling the shared function.